Loading spreadsheets whose cells hold a lot of ordinary text is slower than it should be. Every piece of paragraph text goes through the full white-space collapsing loop and the per-character length cap, even though almost all text is plain words separated by single spaces and sits far below the cell length limit. The common case should be handled cheaply. The result must stay exactly the same: the same collapsed spaces, the same UTF-16 character counts, and the same cut point when a cell reaches its limit.

Today `appendCapped` walks `s` byte by byte to find how much of it fits under `kMaxCellChars`, counting UTF-16 units as it goes. The text handler in `ContentReader` splits every chunk into words and runs of white space, collapsing each run. Both are right, but for typical text neither the cap nor the collapsing changes anything, so the per-byte scanning is wasted work.

No UTF-8 byte produces more than one UTF-16 unit, because a four-byte sequence gives two units. The byte count is therefore an upper bound on the units. If `units + s.size()` is within `kMaxCellChars`, no cut is possible, so `appendCapped` can append the whole piece and only count units. A byte counts as one unit unless it is a continuation byte, and a lead byte of 0xF0 or above adds one more for the surrogate pair. In the reader, a chunk with no tab, CR or LF, no leading or trailing space, and never two spaces in a row collapses to itself. Such a chunk can be put directly, with the pending space first if there is one, and `paragraphStarted_` is then set. I check this with a small `singleSpaced` predicate, which also rejects an empty chunk. The bound there is strict, `cellUnits_ + chunk.size() < kMaxCellChars`, leaving room for that one extra space, so the fast path never passes the limit.

Tests should compare the fast and slow paths on the same input. They should cover multi-byte and four-byte characters, chunks that sit exactly at or one past the limit, chunks with double spaces, tabs, newlines or edge spaces, and a pending space carried in from the previous chunk.